Several sources, including the built-in cursor pictures and the menu tests, are laid out differently from the project's current formatting rules. Trailing comments use two spaces instead of one, case labels sit flush with their switch and share lines, access specifiers are not indented, some lines run too long, and includes are not in sorted order. The code should be brought in line with the configured style across these files, with no change in behaviour. That way later edits do not pick up unrelated whitespace churn, and a formatter check passes cleanly.

Right now the cursor file holds the kPictures table of eight entries (IDC_ARROW through IDC_SIZE). Each entry has a hotspot and a null-terminated list of ASCII rows, and the table is packed so the id, the hotspot and the first rows share one line. make_cursor builds an and_mask and a 32-bit xor_image from those rows. system_cursor_for_hit maps hit-test codes to the resize cursors through a switch whose case labels are flush with the switch and paired on single lines, like HTLEFT and HTRIGHT. Trailing comments and the closing namespace comments use two spaces before the slashes. None of this is wrong in behaviour. It just does not match what the formatter now produces.

The cause is a mismatch between how these files were written and the style the project now enforces. I want a single space before trailing comments, indented case labels with one label per line, and access specifiers such as protected indented inside the class. I also want sorted includes, a tighter column limit, and braced aggregate initializers that put each top-level member on its own line once they do not fit. The menu test file shows the same drift. Its includes list user/frame.h after user/menu_draw.h, its class body has a flush protected, and several EXPECT_EQ lines with streamed messages run long.

I would rather run the formatter over the affected files than hand-edit the spots I notice. Hand edits would leave other deviations behind, and the next person's change would pick up a pile of unrelated whitespace. A whole-file pass gives one reviewable, whitespace-only change. Editing the formatter config to match the old layout is the other option, but the newer style is already what the rest of the code is being moved to, so I follow it.

The cursor table is where I have to be careful. The row strings encode the pictures character by character, and leading spaces inside them set the horizontal placement. The formatter must only move whitespace between tokens, never inside literals. Each entry must keep the same row count and its nullptr terminator, and each hotspot pair must stay with its id. The make_cursor loop stops at 20 rows or at the first null pointer, so a lost or merged string would quietly change a cursor. I will compare the literals before and after the pass. In the switch, splitting the paired labels onto separate lines keeps them as fallthrough to the same return, so the mapping is unchanged. The default still returns the arrow cursor.

Reordering the includes in the menu test is the one change that could, in principle, affect compilation. user/frame.h now comes before user/menu.h and user/menu_draw.h, so it needs a look to confirm that each of those headers includes what it uses. The other files the formatter touches need the same treatment. I will probably let it run over the whole tree rather than just these two files.

For verification, the build must succeed and the existing test suite must pass unchanged, since no logic moves. The menu tests still check the same menu states, strings and return values, only wrapped differently. It would help to confirm that the cursor images come out identical, for instance that each row list in kPictures has the same contents as before. A formatter check on these files should now report nothing.